The metrics page tells an operator how many records and bytes each link has received, and how old its last record is. It does not tell whether a particular subscribed instrument has stopped updating. It also does not show how far the feed lags behind the exchange's own timestamps.

We want per-link gauges for subscribed instruments, instruments that are stale, and the age of the stalest one. We also want a feed-lag histogram. The stale threshold must be settable through MDLINK_METRICS_STALE. Without these, a quiet feed looks healthy.

Today the end-to-end metrics test subscribes a single instrument, au2612, and scrapes once. It checks the counters, the last-record age, and that no redundant families appear, then validates the page with promtool. The new renderer emits the staleness families only when some link has subscribed instruments. It emits the lag histogram only when some exchange was timed. Both are sampled at the metrics thread's ticks, so a single scrape right after the records flow may not contain them yet.

To exercise staleness for real, I subscribe a second instrument, zz0000, that the front never publishes. I shorten the bound through MDLINK_METRICS_STALE to 0.3 seconds so the test doesn't wait long. Rather than sleeping, I poll with session_->WaitUntil, re-scraping until mdlink_stale_instruments for this client's labels reads 1. The same condition also waits for a mdlink_feed_lag_seconds_count line for client 1 on this front. I match that line only by its prefix, because the exchange label comes from the record.

Once that holds, I pin down the rest. Subscribed is 2. The stalest age is greater than the 0.3 s bound, which follows from zz0000 being counted stale. The loop stall gauge is present and non-negative. promtool still has to accept the page, which also covers the dynamically built help text. TearDown must clear MDLINK_METRICS_STALE alongside the other variables, so the short bound does not leak into later tests.